The certificate store accepts folder paths and certificate names through its C interface as narrow strings, and callers pass them in code page 1251. Today a folder with a Cyrillic name cannot be opened, or certificates written into it get mangled names. The store should treat those strings as 1251 at the boundary. Opening, reading back the path, and adding named certificates should all work with Cyrillic names. A folder path too long for the settings field should be refused cleanly.

The store's ops (Open, GetPath, AddCertificateAs) take and return plain char strings. Callers using this interface hand over 1251-encoded text, while the filesystem side probably works in UTF-8 through fs::path. The store likely passes the bytes straight through, so a Cyrillic folder name in 1251 names a folder that does not exist, and a new certificate's name lands on disk as garbage. The fix is to convert at the boundary: 1251 to UTF-8 on the way in for Open and AddCertificateAs, and back to 1251 on the way out for GetPath. A shared helper in platform/Text.h seems the place for this conversion, rather than per-call ad hoc handling. I still need to check that the store code converts in all three spots.

The test builds a Cyrillic folder with one certificate and converts its path with platform::utf8ToCp1251. It asserts the narrow form really differs from the UTF-8 form, so the case is not trivially passing. It then opens the folder and expects one certificate. GetPath must return the same 1251 bytes. AddCertificateAs with a 1251 name must create the file under its UTF-8 name. An FSTORE_PATH_SIZE-long path must fail with FSTORE_E_FILE, not be truncated silently.